Filling the grid with a long search result, such as a month of accounting lines, is slow and uses a lot of memory today. Every row has to hold its own copy of every cell's text, even though the search already has the rows. The grid should be able to show rows straight from the search result and read a cell's text only when the cell is drawn or asked for. Each row should still keep its row colour, and writing to a cell must still work. Sizing the columns to their text must also stay fast on such lists.

Right now every row added with AdicionaLinha or PreencheLinha stores its texts in the model's per-row string. A grid of many thousand rows therefore copies the whole result set even though the form only reads a few cells. I want a row that keeps just a number pointing into an outside source, a std::function from origem and column to QString, and looks up its cells on demand. The model's display, edit and alignment roles and the grid's text reads all go through one Texto that asks the source for such rows. That is why Texto has to return a QString and not a view. Writing a cell turns the row's texts into its own and leaves the neighbouring rows untouched. Setting a new source makes the rows of the old one keep their texts first, so they don't start reading from the wrong source.

The source keeps alive whatever it captures, so I drop it once no row reads from it. To know when that is, the model keeps a count of source rows and updates it on SetRows shrinking, RemoveItem and Clear. AlargaColunasAoTexto would ask the source for every cell, so over many source rows I measure only a spread sample, plus every row the grid owns. The test should check these points:
- the source is not asked during filling
- the texts, alignment and colours read right
- the number of lookups while sizing stays bounded
- a long row the grid owns still sets the width
- a written cell and a removal behave correctly
- the source expires only after Clear
- cutting the grid back clears rows that came from the source